A Query bound to a Connection can keep using statements prepared on an earlier link after the Connection is replaced with a newly opened one. The new backend may reuse the old one's memory and start at the same generation count. Queries must always re-prepare against the link currently open.

Today Query::Impl::ready() decides whether its cached statements are still valid by comparing two things: the backend's address (preparedOn) and its generation(). Each backend counts its own open() calls from zero, so a fresh backend opened once reports the same generation as the old one did after its first open. If the allocator places the new backend at the old backend's address, both checks pass and the query runs statements belonging to a destroyed database handle. Comparing addresses cannot be made reliable, so I would rather make the generation itself unique.

I'll give Backend a protected newGeneration() that draws from a process-wide atomic counter, and have open() call it instead of incrementing. Once generations are unique, the address check adds nothing, so preparedOn and its resets go away. The SQLite and ODBC backends and the test BreakingBackend all need to switch to newGeneration(), and the doc comments should say what generation() now means. A test should reassign a Connection to a different database file several times, since reuse of the same memory is not guaranteed on the first try. After each reassignment it reopens the same Query and expects a count of 0.